The SerialQueue test that checks delayed tasks run in deadline order, with submission order breaking ties, and that cancelled tasks never run, is flaky on slow builds such as instrumented ones. It assumes posting a few tasks takes well under a millisecond. The test should pin down the queue's ordering regardless of how slowly the test thread runs.

Today the blocking first task waits on a void gate, then spins until three milliseconds after a time `posted`. That time is captured before any delayed task is posted. The delays are 3ms, 1ms, 2ms for the cancelled task, 1ms again, and 4ms for the completion signal. Each deadline is computed from the moment its own `postAfter` runs. On a slow, instrumented thread the posts can be spread over milliseconds, so when the worker is freed some deadlines may not have passed yet. The order then depends on the clock rather than on the queue. A 1ms task posted late could also land after the 3ms one posted early.

I'll make the gate a promise of `Scheduler::TimePoint` and set it with `queue.now()` after the last delayed post and the cancel. The worker then spins until that value plus 50ms, which is measured from the end of posting and not the start. I'll also spread the delays: 1ms, 20ms for the cancelled task, 50ms, and 60ms for the done signal. That way a few milliseconds of jitter cannot reorder them. Two deadlines stay equal at 1ms on purpose, so the tie-break by submission order is still covered. The expected log stays 1, 2, 3. The cancelled task must never log 99.